In an Impulse Tracker song in instrument mode, a note can be slid with tone portamento onto a key that maps to a different, looped sample of the same instrument. If that same instrument number then appears alone, the replayer swaps in the second sample. Impulse Tracker only takes that sample's volume and keeps the first sample sounding. Playback should match, so these songs sound as their authors heard them.

Today take_over_note handles an instrument number given without a note on a playing note. It looks up the sample for channel.last_key and takes its levels. Then, if there is no new key, the period is positive and that sample loops (loop_length of at least 2), it replaces channel.sample. That is right when a different instrument takes over. It is wrong in instrument mode when the number names the instrument already playing. Impulse Tracker keeps the sounding sample there and only applies the new sample's volume. I will note whether the instrument is the same one before reassigning channel.instrument. The sample swap is skipped only when the instrument is the same and a new PlayRules flag for IT instrument mode is set, so other formats and sample mode keep the present behaviour. The volume still comes from the last key's sample in both cases.

The test builds a song with a second looped sample at volume 32 (the first plays at 64). It maps c5+2 to that sample, plays c5, tone-portamentos to c5+2, then gives instrument 1 alone. With the rule, the channel volume should be 32 while the sample's own volume stays 64. Without it, both should read 32.